Many test files each keep their own private copy of the same small helpers: the standard XML declaration string that prefixes expected part output, a gtest printer so CorvalenError values show their description in failure messages, a helper that builds a byte string from integer values, and a recorder for folder syncs seen through the fault hook. These copies can drift apart. I want a single definition of each that every test uses, with no change to what the tests check.

Right now the table-part test defines its own `declaration` constant in an anonymous namespace: the UTF-8, standalone="yes" XML header followed by a newline. The chart, comment, drawing, relationships and content-types tests each carry a character-for-character identical copy. Several tests also define a static `PrintTo` for CorvalenError inside namespace Corvalen, and the CSV tests each carry the same `bytes` helper. I'll move each helper into the test support area once. Each file that calls a helper by name keeps its local name through a using-declaration, for example `using Corvalen::TestSupport::declaration`, so call sites like `declaration + ...` stay as they are. A common base fixture would also remove the copies, but it would force the plain TEST cases to become fixture tests for no benefit. The shared `declaration` has to be byte-for-byte the same string, trailing newline included, or every expected-output comparison breaks. The shared `PrintTo` must stay in namespace Corvalen so gtest finds it by argument-dependent lookup.

In this file I'm also renaming the helper `table` to `tablePart`. `table` is a very generic name for a free function in a test that now pulls in more shared support, and it could probably clash or read ambiguously. That should be checked against the project. No new tests are needed. The existing cases, including TheRangeFollowsTheGridOrTheTableIsGivenUp, should pass unchanged, and that confirms the shared helpers behave like the copies they replace.